Storing messages costs about twice what it should. Every stored row pays extra to keep the running total of raw message bytes up to date, and replacing an existing message adds a second delete on top. Writes should be cheaper, while the total stays exactly right through inserts, replacements and eviction, so the raw-bytes cap still lets go of the oldest messages correctly.

The v3 migration sets up the `totals` table and three triggers (`raw_added`, `raw_removed`, `raw_changed`) that adjust `raw_bytes` on every insert, delete and update of `raw` in `messages`. Because `INSERT OR REPLACE` removes the old row without firing delete triggers, `put_messages` issues its own `DELETE` (`drop_row`) first, so a replaced message costs two row operations plus the trigger work. That extra work roughly doubles the cost of a row. I want to drop the triggers and have the store keep the count itself. In `put_messages`, I read `COALESCE(length(raw), 0)` together with the old row's flags and build a single `raw_delta`: I add each new message's `raw.size()` and subtract the old length when a row is found. Then `drop_row` goes away, `INSERT OR REPLACE` does the replacing, and I apply the delta once before `evict_raw`, so eviction sees the new total. `evict_raw` already reads the size of each row it lets go, so it can add those up into a `freed` sum and subtract it in one call.

A few things still need a look. Any other code that deletes messages or clears `raw` (expunges, mailbox resets) has to adjust the total too, or the count will drift. Databases that already ran v3 probably still have the triggers, so they may need a later step that drops them. Tests should check that storing the same message twice leaves `raw_bytes` equal to `SUM(length(raw))`, and that after eviction the total still equals that sum.